The deck's web page is meant to show the emblem of the deck's faction under its title, one picture per affiliation. The program folder has no such pictures today. The tool that draws the pictures shipped beside the program makes wallpaper tiles, the HTML bar and the card decorations, but no faction emblems. An exported HTML deck page that names one of these images therefore gets a broken picture. The tool should also write one small emblem for each faction, in the same GIF form as the bar, so that deck pages look complete.

The tool takes a program folder and an art folder. Into the program folder it writes the wallpaper tiles, `Plates.jpg`, the `3dbar.gif` bar through `saveGif`, and the card decorations as JPG files. Nothing it writes stands for an affiliation. The HTML deck page probably refers to emblem files by fixed names such as ghostbear.gif, davion.gif and comstar.gif, so those files have to exist next to the program. I need to check the HTML export for the exact names it expects. The names I use must match them letter for letter, including the short ones like csj.gif and cw.gif.

I draw the emblems here with the sigil drawing that already exists, rather than shipping binary art. Each faction gets a table entry holding a file name, a `Sigil` shape and two colours. Every emblem is then painted the same way: a 96 by 96 image filled black, a dark disc edged in the accent colour, and the sigil drawn inside it. Keeping the layout in one loop makes the set look uniform and makes adding a faction a one-line change. Some factions share a shape, such as Serpent for the snake and the dragon, and the colours alone tell them apart. I use Format_RGB32 because `saveGif` is fed an RGB image, the same as for the bar.

The catch is the GIF writer. It is a plain writer, and judging by how the bar is drawn it can only hold a limited palette. Antialiased edges and the accent-on-fill blending produce many colours. So I reduce each picture through Format_Indexed8 and back to RGB32 before handing it over, which is also what the comment should say. I still need to confirm that `saveGif` handles up to 256 distinct colours and does not fail, or quantize badly, on more. If it only takes fewer, the reduction has to be stricter.

In `main` I write the emblems after the bar and before the card decorations. A failed write returns through `fail` with the path, just as the other outputs do, so a bad folder stops the tool with a clear message. The header comment at the top of the file should list the emblems among what goes into the program folder. The build or install step that copies the program folder's pictures probably needs no change if it copies the whole folder, but that is worth a look.

A test should run the tool into a temporary folder and check that every emblem file exists. Each file should read back as a 96 by 96 GIF, and each should have at most 256 colours. A test that the deck page's emblem names all have a matching file would catch any drift between the two lists.